The xscreensaver daemon test checks for a colourful picture before it confirms the hack is running, so a slow start produces a confusing colour-count failure. It should first confirm the daemon launched exactly one hack, then require the world on screen within 5 s of activation.

Today, after `xscreensaver-command -activate`, the test waits up to 5000 * kSlowdown ms for a picture with at least 32 colours, and only then checks that LiveHacks() equals 1. If the daemon is slow to spawn the hack, or never spawns it, the first failure reported is about colours. That hides the real cause. The count check also runs after the picture wait, so it says nothing about the hack being up before the screen filled.

I want to start a QElapsedTimer at activation and poll LiveHacks() every 50 ms until it is non-zero or the same budget runs out. Then I assert it equals 1. Using ASSERT stops the test right there, so no misleading picture failure follows. The picture wait gets only what is left of that budget, and a final check that elapsed time is under 5000 * kSlowdown keeps the "within 5 s" promise measured from activation. One edge case: if the poll uses most of the budget, the remaining wait can be tiny. That is fine, because it should then fail. The deactivate half of the test stays as it is.